A handful of rough edges in the main window. Users want a File menu entry, "Import statistics...", that adds the statistics of another Quorin document to the current one without overwriting the ones it already has, and tells them what was added and what was skipped. Starting Quorin with a document (".xml") as its argument should open that document instead of treating it as a dataset. Exit should not close viewers or a floating panel when the user cancels the save prompt. The window should also open at a sensible size on a first start and never reappear off every screen.

Today the constructor hands its arguments to loadVariablesFromArguments. With exactly one argument after the program name, it flips backslashes to forward slashes and always treats the path as a Stata dataset. A document passed this way therefore goes to loadVariablesFromDataset, which is the wrong kind of file. I'll rename the function to openFromArguments. It will normalise the slashes the same way and then choose by suffix: a name ending in ".xml", compared case-insensitively, goes to readDocument, and anything else still loads variables. The header comment on the constructor has to say this as well.

For importing statistics, the panel already holds the statistic names in order, and m_statisticCatalogue maps each name to its Command. That gives me the current list. Merging it with the incoming commands is a rule of its own: names already present keep their definition, new ones are appended, and the user gets a report. I'll put that rule in a separate StatisticImport type with a merge step, so it can be tested without a window. The slot asks for an ".xml" file with the caption "Import statistics" and reads it with DocumentReader. If the read fails, it shows the reader's error as a warning and touches nothing. Otherwise, only when something was added, it reloads the panel with the merged commands, and it always shows the report. It marks the document modified only when something was actually added, so an import that adds nothing leaves the modified flag alone. The current file name stays the same, because an import is not an open.

Exit is connected directly to QApplication::closeAllWindows. That can close the CSV viewers and a floating variables panel before the main window gets to ask about saving. If the user then cancels, the document stays open but its companions are gone, and the panel's hidden state may end up in the settings. I'll route Exit through an exitApplication slot that calls close() on this window first, and only calls closeAllWindows if that succeeds. I am not reordering closeAllWindows or filtering which windows it closes, because the save question belongs to the main window and its own close path already handles it.

Window placement in readSettings is naive. When the window was maximized, it sets the state but never moves or resizes, so un-maximizing returns to whatever default geometry it had. Otherwise it moves to the stored position and resizes to the stored size, even when that size is invalid on a first start or the position sits on a monitor that is no longer connected. I'll pull this out into placeWindow. With a valid stored size it keeps the saved rectangle but moves it onto the current screens; with no saved size it takes a first-start rectangle on the primary screen. The geometry helpers live in a small WindowPlacement unit so the screen arithmetic stays out of MainWindow. Geometry is applied only when the rectangle is non-empty, and the maximized flag is set afterwards, so the saved place becomes the restore geometry.

Beyond this file, the header needs the new slots, the new action member and placeWindow. I also need the StatisticImport and WindowPlacement units themselves. The menu puts "Import statistics..." next to "Load variables from Stata dataset..." under the object name importStatisticsAction, so tests can find it.

The tests should pin down the import behaviour. Importing the shipped examples/statistics.xml into a document that has its own "mean" should keep that mean's format and matrix result type. The library's other statistics should be appended after the document's own, the message should count those added and list "mean" as skipped, and the window should be modified but still untitled. The dialog caption and filter should be checked too. A second test should import a file that is not a Quorin document: it should show a warning with the reader's message and leave the statistics and the unmodified state untouched.